The shell and state tests have grown long and repetitive. The start-up layout test checks several near-identical buttons from each group and spells out every pane in its own table. The mute/solo table has a separate case for something another case can show in a few extra steps. The start-value test also lists fields that probably do not need their own checks there. I want these tests cut down to the cases that each pin down something distinct, so they are quicker to read and keep up to date, without weakening what they guard.

The start-value test compares a table of numeric fields on a fresh state against their expected values. Among them are `mode` against `kModeSequencer` and `soloCount` against 0. The layout test is the largest part. After `LayOutInterface` it memcmps nineteen `ImageButton`s against expected rectangles and tile graphs. It builds each graph number from named bases (edit, onOff, transport, plusMinus, muteSolo) plus an offset, and then memcmps three `PaneRect`s through a second named table. Most of the button rows differ only in the y position, or in which of two mirrored tiles is used. So a second member of a group tells me little the first one does not.

For the buttons I keep one or two members per group and pick the ones that carry the most information. These are instrument edit 7, the last in its column, and insert edit 4, the last insert. I keep send 2, and transport 2, where the tile index is not 0 and the pressed tile is four further on. I keep zoom A and row A, which use opposite tile orders on adjacent spots, and level down. I keep mute 18, the bottom row, and solo 0, the top row. That way the ends of the mute and solo columns are still covered, one from each side. The named bases become literal graph numbers, with a single comment saying that tile t of sheet s is graph 100 (s + 1) + t. The reader can then check each number directly instead of adding offsets in their head.

The panes become one memcmp of a three-element array against an expected array. The cost is that a failure no longer names which pane is wrong. With three adjacent rectangles that is easy to find from the values, so I accept it. The checks after that stay as they are: which windows start closed, and that no slider is dragging.

In the mute/solo table, "a second solo joins the first" solos 3 and then 18. The "unmuting a channel under a solo" case already solos 3 and unmutes 7. I fold the second solo into that case. After 7 joins, soloing 18 gives solos {3, 7, 18} with a count of 3. Then I release 3 and then 18, checking the mutes and the count at each step. The case still ends with the mute click on 7 that clears the solo. I rename it to say that unmuting or soloing both add to the solo. The merged sequence also covers releasing solos in an order other than the one they were set in, which the separate case never did.

For the start values, I drop `mode` and `soloCount` from the field table. I still need to check that the starting mode is pinned somewhere else. The mute/solo table checks the solo count after every click, but whether any of those steps starts from a fresh state needs a look. If neither holds, the fields should stay.

In the other test files, the same trimming applies. The duration-parsing cases shrink, and the slider drawing values move to ones where the fill and background checks need no conditionals. The MIDI callback loses redundant messages, and the fenced sample becomes a plain struct. The tests that remain should each fail for a distinct reason: a wrong tile, a wrong end-of-column position, a wrong pane, or a solo set or count that drifts when solos are added and released out of order.